Importing a roster file always assumes one text encoding. A CSV or tab file saved in another encoding, such as a Chinese legacy encoding from a spreadsheet, comes in with garbled names. The caller should be able to choose the encoding, or leave it to detection, and learn which one was used.

Today readRosterFile calls readDelimitedFile(path) with no encoding and gets back bare QStringLists. It derives each row's line number as index plus one and returns only the rows. The delimited reader now takes an optional encoding and returns the encoding it actually used along with the lines. Each line carries its own source line number. I want to pass the caller's choice straight through, defaulting to std::nullopt so that detection happens. The result becomes a small struct holding the encoding and the rows, rather than an out-parameter or a second call. That lets the import UI probably show the guessed encoding and offer a re-read. I take the line number from the reader instead of index plus one, since that is probably what keeps the "第…行" error messages tied to real file lines.

TextEncoding now appears in the signature, so the header must include the delimited-file header itself. The source file can then drop its own include of it. Every caller of readRosterFile has to switch to using .rows, and those callers still need a look. fillStaffSheet keeps taking the row vector unchanged. Tests should cover four cases: an explicitly chosen non-UTF-8 file decoding correctly, the reported encoding matching what was detected, the UTF-8 default, and error line numbers for overlong rows and an empty name above filled rows.